The game's window default font is fitted once, when the window system starts, and always against the labels of level 1. It is also fitted against a hard-wired 195-twip status-label height. Every screen then shares that font, even a screen whose status line is laid out differently. The end screen draws every label in a font of its own, yet it still gets a shrunken desktop font for nothing. The default font should be fitted to the status line of the screen actually being shown. A screen with no default-font labels should leave the desktop font alone.

Today QtWindowSystem's constructor computes m_defaultFont once. It calls windowDefaultFont(QApplication::font(), level::levelLayout(1).labels). Inside windowDefaultFont, both the size ceiling and the height test use the constant kStatusLabelHeightPx, defined as 195 / 15. So the line height is a global assumption about level screens, not something read from the labels passed in. The labels only matter for the caption-width check. For a screen with no label lacking its own font, the width check passes trivially, and the font is still cut down to 13 px.

I want the line height derived from the labels themselves. The lowest label drawn in the window default font, meaning one whose font is null, sets the limit. I convert its rect height from twips with kTwipsPerPixel. When every label carries a font, there is nothing to fit, and the function should return the desktop font unchanged. An optional int expresses that cleanly, and windowDefaultFont can branch on it first. The global constant then goes away. I considered keeping the constant as a fallback, but that would keep the hidden level-1 assumption alive.

The window system should then fit per attached screen. In attach() I take screen.layout().labels. If they have a status line and differ from the labels last fitted to, compared by data pointer, I refit. Screens without such labels, like the title and end screens, keep whatever font was fitted last, so the status font does not jump back and forth. Comparing span data pointers is cheap and avoids refitting on every level window. Because layouts are static tables, the pointer identity probably holds, though I should check that levelLayout returns stable storage. The constructor can simply start with QApplication::font(), and the LevelLayouts include drops out there.

In the tests, the literal 15 divisors become ui::kTwipsPerPixel, and uses of kStatusLabelHeightPx become a local 195 / kTwipsPerPixel. That keeps the existing bound explicit in the test rather than depending on the function under test. The includes need ui/Units.h.

A new test should pin down three things. First, statusLineHeightPx gives 13 for every level from 1 to kLevelCount, since the four status labels are 195 twips and the banner and countdown have fonts of their own. Second, it gives nullopt for kEndLayout.labels. Third, windowDefaultFont on the end layout returns a 24 px desktop font exactly as given. Together these guard both the derivation and the pass-through edge case.